A message only a few elements deep can still describe objects nested thousands of levels deep, because each multiRef can point at the next through an href. The reader limits how deeply written elements nest, but objects reached through references do not seem to count toward that limit. A long enough chain could exhaust the reader's stack instead of failing cleanly. Objects reached by reference should count exactly like written nesting. A chain at the limit should still read in full, and anything deeper should be refused with a clear response error naming the element and the limit.

The XML parser already refuses answers whose elements nest too deeply. A very deep plain answer fails with a ResponseError. That bound only sees the shape of the text, though. In SOAP encoding a body can be a flat list of multiRef siblings, each holding an href to the next. The document is four elements deep, but the object graph the deserializer builds is as deep as the chain. The reader probably follows each reference by recursing into the referenced element. If so, nothing limits that recursion, and a chain of some eleven thousand links could overflow the stack long before any error is raised.

I want one nesting count that covers both written children and followed references, checked against the same limit the reader already uses, soap::ReadLimits::kDefaultNesting. I could instead cap the number of multiRef elements or the length of a reference chain as its own limit. That would add a second knob with a different meaning, and it would still allow deep graphs made partly of inline nesting and partly of references. Counting every object entered, whichever way it is reached, keeps the rule simple: objects nest as written ones do. The refusal should name the element where the limit is crossed, here multiRef, and state the 256-level limit in words. The intended message is "Element multiRef: objects nest more than 256 levels deep, past the limit of the reader".

To exercise this I need an RPC operation that returns a self-referencing type. I will add a Chain operation to the style probe whose result is a node with a name and a next pointer. That gives the generated module one more class, so the registry count in GeneratedModuleRegistersEveryDeclaredType goes from 5 to 6. The test feeds the answer through the local service helper, so this file needs its header.

The test should check the boundary on both sides. A chain of exactly the default nesting depth must read completely: walking next pointers gives that many nodes, and the last name equals the count. A chain one node longer must be refused with exactly the message above. A chain of 11,000 nodes must also be refused the same way and not crash, which shows the check runs before the recursion goes deep. Each node is marked soapenc:root="0" so that only the return element is the entry point. I will loop over the three cases with a scoped trace so a failure names its length.